When someone types a new entry into a recipe's pick-list or ingredient cell, two writes happen: the lookup entry is created and the recipe row or ingredient line is updated. Each write opens the database on its own. If the second write fails, the new lookup entry stays behind. Both writes should land together or neither should.

Today Frmmain::RechercherNumero always calls db::OpenDb itself. It searches the lookup table for the whole text, ignoring case, and creates the entry when it is missing. Its callers in the recipe panel then call AccesBase::ModifierChamp or ModifierLigneIngredient, and each of those opens the file again. So the find-or-create runs outside any transaction the caller might hold, and a failure in the second write cannot undo a lookup row that was just made.

I'll give RechercherNumero an optional platform::Database* Base that defaults to null. This follows the pattern the sibling AccesBase functions now use. When Base is set, the lookup runs against the caller's open handle and so inside its transaction. When it is null, a std::optional holds a handle the function opens itself, so existing callers behave as before.

The header declaration needs the new parameter and has to include platform/Database.h. I prefer this to having RechercherNumero start its own transaction, because nesting transactions across separate openings would not give atomicity.

A test should make the recipe-side write fail after a new lookup text is entered, and then check that no orphan lookup row remains.